The exercise windows each carry their own copies of the same behaviour tests: how the window opens, how a right answer locks the answers until "avanti", how "esci" asks before returning to the menu, that the counters stop at their largest value, and how answering, "avanti" or "esci" behave while a figure is still being drawn. The copies already differ between windows, and a newly registered window can easily ship with none. Every window the program registers should be held to one common set of these expectations, and a registered window that is not covered should make the tests fail.

Right now the frmRuota1 tests repeat, in their own words, what every exercise window must do. One test checks that the window opens with " 0" in both counters, the right icon showing, Avanti visible but disabled and Label5 hidden. Another clicks a wrong then a right answer, checks no.wav then a "si" sound, that Command8, Command1, Command2 and Command3 are disabled until BottoneAvanti, and that Avanti re-enables them. Others cover the exit prompt (ExitPromptText, Question icon, YesNo), reopening from the menu with zero counts, counters held at 32767, and three checks that run inside the sweep: answering, Avanti and Esci during the drawing. The frmRuota3 tests carry their own versions of the drawing cases, through a DuringDrawing helper and an avantiDuringDrawing routine.

The cause is simply that nothing states these rules once. Each window's tests restate them with window-specific numbers and selectors, so the checks drift apart, and a future frmRuota9 has no reason to pick them up. I want one typed test suite, parameterised by a small traits block per window: the window type, its registered name, the random numbers of one question after the background colour, and how a pupil answers right and wrong. Ruota1 uses start 0 and 120 degrees with Command2 right and Command8 wrong; Ruota3 uses 50 and 70 degrees with Command8 right and Command2 wrong.

I prefer typed tests over copying the cases into a shared helper that each file calls, because the helper approach still depends on someone remembering to call it. With the traits list in one place I can also compare the traits' names against the window catalogue, so a window that registers without traits probably fails a test. The price is that the generic tests can only use what every window exposes through the common exercise form parts, such as its drawing boxes and its counter labels, not frmRuota1's AngleSize or Label5 text.

That limits how the "Avanti during the drawing" rule can be checked generically. Rather than asserting line counts per window, I compare the figures left after an interrupted question with those from an undisturbed run of the same question. That needs equality on DrawnLine, so it gets a defaulted operator==, and a short description like "3 lines, 12 lines" keeps failure messages readable. The script for two questions is one question, one number for the right answer's sound, then the same question again.

Edge cases: answerRight has to work from the first yield of the drawing, which is why each question is chosen so its figure takes several yields; otherwise the "during the drawing" tests could pass without ever interrupting anything. The counter ceiling of 32767 must hold for both counters. The menu draws its own colour before the exercise does, so reopening from the menu needs its random numbers scripted in that order. Esci during a drawing must leave exactly one loaded form, the menu.

What remains in the per-window files is what is truly particular: frmRuota1's angle-classification messages and the clockwise fan between the red arms and past a full turn, and frmRuota3's pair drawing and comparison labels. The duplicated cases leave those files. The contract suite should pin down the opening state, locking and unlocking around a right answer, the sounds, the exit prompt and both replies, the counter ceiling, and the three mid-drawing interactions, for every registered window.